Writing the LXI Avahi service files currently reports only how many files were written, so a caller cannot tell a partial failure apart from success in a useful way. The files also carry no file mode and no manufacturer. The caller should get a clear failure signal whenever either file fails, should receive the amount written when both succeed, and the files should carry mode 0755 and a manufacturer that defaults to Kavor Electronics.

Right now writeLxiServiceFiles writes both Avahi service files and returns how many of them it wrote, skipping any file it cannot write. A return of 1 gives no clear error, so a caller that just checks for failure can miss a broken file. I'm changing the contract. When both files are written, it returns the characters written to both files together. When either file fails, it returns -1. The other file is still written in that case, so one bad path does not block the working one. Each file still replaces the old one by rename, and each file now has mode 0755. I'm adding a manufacturer field to LxiServiceInfo that defaults to "Kavor Electronics", so existing callers that never set it still get a value. It has to pass through the same XML escaping as the other fields.

Callers that compared the result to 2 need a look and probably need to change to test for -1 instead. Tests should check three things. The sum equals the combined size of both files. If one file is unwritable, the result is -1 and the other file still exists. The resulting mode is 0755. They should also cover the manufacturer, with both the default and an override containing non-ASCII bytes, which should come out as Latin-1 character references.